The package installer, its product database and related records now sit in their own namespace, separate from platform. The test support helper that builds a judging installer, and the code that uses it, still name the old platform type. They need to follow so the tests build and keep running against the machine installer.

In this support file, JudgingInstaller makes a platform::PackageInstaller, gives it MachinePublisherJudge() as its publisher judge, and returns it. The installer class now lives in the packages namespace. Its implementation has switched to packages and names platform:: explicitly for InstallRequest, Processes, PublisherJudge and two of the error codes. So platform::PackageInstaller no longer names anything, and the helper's return type and make_shared call both have to say packages::PackageInstaller. The declaration in the support header has to match. So do the members in the test fixtures that store the result: the observer fixture and the sandbox fixture.

Other test files add using-directives for engine, install, logging and portal. This file also includes publisher_certificate_judge.h from portal, so I add using namespace portal here too, probably because code lower in the file now depends on it. The behaviour stays the same: MachinePublisherJudge() still supplies the judge. A clean build of the test suite would show the rename is complete, and the uninstaller tests that install through JudgingInstaller would show it still works.